When a user changes the data folder in the UTC/folder set-up while Kelvoran is already running, the running program keeps using its old folder, and its data file and kept files stay behind. The running program should move to the newly chosen folder and copy over any of its files that are missing there. If another Kelvoran instance already holds that folder, the user should be warned, nothing should be saved, and the program should stay where it is.

Today frmSetUTC::cmdOK_Click validates the typed offset and folder, then stores them. It never touches the open data file or the writer lock, so a program that is already running keeps both on the old folder. With the session object now owning the store and lock, I can ask it to move. I only do this when the session currently holds a folder and store::isInstalledProgram is true for the program folder. The set-up opened by `--setup` before the main window, or from a portable copy, should keep its current behaviour. Calling moveTo before anything is stored lets me return early on failure, so the settings are never half-written.

When the failure is busy, I prefix the message with "Kelvoran is already running." as Menu::Form_Load does, and show it as a warning. Any other failure shows just the message. Windows such as Menu and ChgRecord reload when folderChanged fires. A test should check three things: a move copies the missing files, a busy target leaves the folder and the settings unchanged, and a set-up that does not hold a folder skips the move.